The report date prompts have fixed-size windows, and their width ignores the title. A long caption such as "Daily Census Report" can get cut off in the title bar. Each prompt should be at least as wide as its title needs, so users can read which report they are running.

Today frmReportDate::onLoad sets the title with plain setWindowTitle when ReportType is "A". ReportPrompt's body layout uses SetFixedSize, so the window is exactly as wide as its widgets require, and the title text plays no part in that. A long caption can therefore be truncated. frmReportDateRange has the same issue. The fix belongs in the base class. ReportPrompt will get a setCaption that sets the title and also resizes a zero-height fixed spacer in m_body to the width the title needs, then invalidates the layout. I prefer this over setting a minimum width on the window, because the fixed-size constraint would probably fight that. It also avoids widening individual widgets.

This file only switches to setCaption. The date picker type is moving from QDateEdit to DatePicker, so the QDateEdit include gives way to DatePicker.h. I'm also adding `using namespace Globals` so that dtmServerDate is reachable. A test should check that each prompt, once opened, is at least as wide as its title requires.